Building a server report is slow on print servers with many shared printers. For every printer in the report, the connected server's full printer list and job list are fetched again over WMI, so a server with dozens of queues gets dozens of identical, expensive round trips. Favourites reports have the same problem for each favourite on the same server. Within one report, the printers and jobs of a given server should be fetched only once and reused across all of that server's tables. A single table built outside a report must still show fresh data.

Today PrinterReportTable asks m_connection->objWMIService()->printers() for the whole printer list and then picks out the printer it wants. JobReportTable does the same with jobs(). ServerReport first reads the printer list itself to find the local shared printers. Then, for each one, it builds that printer's table and its job table, and each of those reads the full list again. A server with N shared printers therefore costs roughly 2N+1 WMI enumerations. All of them return the same data, because the report runs on one server in one pass. FavouritesReport repeats this pattern for each favourite. The cost comes from reading everything once per table when the data only changes per server.

I want a per-report memory of the last reading. Two private helpers, readPrinters and readJobs, replace the direct WMI calls. While a report is running, each helper keys its stored reading on m_connection->ConnectedServerName(). It goes back to WMI only when the connected server differs from the one it last read. Outside a report (m_inReport false) every call reads fresh, and the stored server name is cleared afterwards. That way a later report can never pick up a stale reading. The lists are handed out by assignment. QList shares its data implicitly, so this costs little.

Bracketing matters. The three report entry points already start with m_writer.begin() and m_hostNames.clear(). I fold those into a beginReport() that also resets the readings and sets m_inReport. A matching endReport() clears the flag and drops the stored lists before m_writer.finish writes the page. I considered caching per server across reports, or keeping a map of every server seen during a favourites report. I don't want either. Across reports the user expects current queues. A single-slot cache already covers the common case: consecutive tables on the same server. A favourites list that goes A, B, A simply reads A twice, which is still correct.

On edge cases, a failed read is stored along with its result, so within one report a failing server is not retried for every table. It shows as no printers or no jobs throughout, which matches what each table would have shown anyway. Switching servers clears the list before reading, so a failed read on B never leaves A's printers behind. The cache key relies on ConnectedServerName() being non-empty once connected. The empty default of the stored name would otherwise look like a match, so I should check that. The header needs the Readings struct, m_readings, m_inReport and an include of the platform print types for PrinterInfo and PrintJobInfo.

Printed output should not change. The same code paths still filter the same lists; only the number of fetches drops. ServerReport keeps its ConnectServer and objWMIService() checks before calling readPrinters, so an unreachable server still produces an empty report.

A test should use a fake WMI service that counts printers() and jobs() calls. It should check several things:
- A server report over N shared printers makes one printers call and at most one jobs call.
- A favourites report across two servers reads again when the server changes.
- Calling PrinterReportTable or JobReportTable twice outside any report reads twice.
- A reading from one report is not reused by the next.
- A failed read yields empty tables without further calls in that report.